The link currently has to know which tool window is open (HKV data, thermo data, water-module data and so on) so it can route bytes, acknowledgements and the write that follows a read. Each new window means editing the link's routing, and window-specific checks leak into it. I want the link to ask whichever tool window is current for what it handles. It should no longer need to know the window's kind, so that windows can be added or changed without touching the link.

Right now TGDHKV inherits the marker interfaces LinkLogWindow, SensorTestWindow, AcknowledgeWindow and WriteAfterReadWindow, and the link picks them out with dynamic_cast by LinkWindowKind. For example, deviceLogWindow() tries HKVData, then ThermoData, then WZData. For the write-after-read step the link probably reads sendPending() and isShownForLink() and then calls WriteRecord() itself, so it decides the window's business. I want the link to ask the one current LinkWindow for roles through accessors that return null when the window does not play them. TGDHKV then derives from ToolWindow plus DeviceByteSink, AcknowledgementHandler and ReadFollowUp, and returns itself from deviceByteSink(), acknowledgement() and readFollowUp(). The write decision moves into the window as afterValidRead(): it sends the merged record when a write is pending and the window is visible. WriteRecord and sendPending stay as plain members without override, and isShownForLink goes away. I prefer role accessors over continuing the casts because a role can then also be absent at a given moment, like the sensor stream or the boot loader.

ShowRecord, MergeAfterRead and the log overrides need a check against the new base-class signatures, since DeviceByteSink now gives defaults. Tests should pin these down: afterValidRead fires once after a valid read; nothing is written when no write is pending or the window is hidden; acknowledgements reach OnWriteAck; and a window without logs still receives the bytes.